On the server engine, each user's own login, and the shared login, should not be able to read the stored password column. Log-on, quietly re-hashing a password stored at a lower cost than today's, and changing one's own password must still work. For that, the stored-password helpers must work from the leading part of a stored hash alone: the algorithm, cost and salt, without the final digest. Typing the right password must reproduce the stored text exactly. Any setting this program would not produce must match nothing and must never call for a re-hash.

Today needsRehash takes the whole stored value. It answers true for a clear-text password, a scrambled one, an empty value and an argon2id hash made below today's limits. It answers false for a fresh forStorage hash and for a damaged hash, on the grounds that a damaged value matches nothing. matches works on the full stored value and the typed text, ignoring case and blanks. All of this assumes the code that checks a log-on can read User_Password. That stops being true once a user's login is kept from reading the column and only functions owned by the tables' owner can reach it. Those functions answer no more than yes or no, plus the hash's setting.

So the client's work has to split in two. It gets the setting, which is everything before the last '$'. It hashes the typed password with that setting and hands the result to the server to compare or replace. I am adding two helpers. settingOf cuts a stored hash down to its setting. hashWithSetting gives exactly the text crypto_pwhash_str would have produced for that salt and those limits. It has to match to the letter, or an equality check on the server fails for the right password. needsRehash then takes a setting rather than a stored value, because a setting is all a user's login can ever see.

Another route would be to keep reading the stored value under the owner's login, or to teach the database to compute argon2 itself. The first defeats the point of hiding the column. The second probably depends on an extension we cannot count on. Hashing on the client with the server-supplied setting keeps the costly work where the rest of the hashing already runs.

The edge cases matter most. settingOf of clear text or of a scrambled value gives an empty string, so those forms have no setting. Any input to hashWithSetting that this program does not make should give an empty string, and therefore match nothing. That covers an empty setting, clear text, a prefixed value holding garbage, argon2i instead of argon2id, p=2, t=0, an absurd memory figure like m=4194304, a salt cut short and a salt with base64 padding. For all of these, needsRehash must now answer false, because no log-on could store them anew. That includes the empty string, which used to answer true. Typed text still has case and outer blanks folded before hashing, so " SECRET pw1  " reproduces the stored hash of "Secret Pw1", while "secretpw1" does not.

Other tests have to follow. The log-on service fixtures should store real hashes rather than scrambled or clear forms. storedHash caches each one because every hash takes a noticeable moment. A user with an empty password should log on with blanks only. The shared-login test probably moves to the cheap hash and then checks that the log-on re-hashed it at today's cost, even though the shared login cannot read it. The server roles test checks that user logins are refused five routes to the column.

In this file I will lift the cheap "old pw" hash to a file-level constant. One test then pins the round trip for both a fresh and a cheap hash: setting plus '$' plus the last section equals the stored value, the right typed text reproduces it exactly, and a wrong one keeps the same setting prefix but differs. The same test runs the list of refused settings through both helpers. A smaller test keeps the cost check: the cheap hash still matches "Old Pw" and its setting needs a re-hash, while a fresh hash's setting does not.